The weather and wheel-circumference boxes format numbers with a fixed C-style decimal point. In languages that use a comma, the box text cannot be read back. Also, a value inside its allowed range can round to text that falls outside the range and is then rejected. Both need fixing.

Today FormatWindSpeed, FormatTemperature, FormatHumidity, FormatBarometer and the four weather-factor formatters each call platform::Format with a fixed precision, from "%.1f" to "%.3f". The inches branch of FormatWheelCircumference does the same with "%.2f". That text always uses a dot, so the program language's parser probably fails on it where the decimal separator is a comma. Precision causes a second problem. A valid value such as -459.688 rounds to "-459.7", and if the range's low end sits between those two, the box shows a number it would refuse. I'll format through platform::FormatTypedNumber, which uses the language separator, and check the result with platform::ReadTypedNumber against each field's SRange.

A single private helper, FormatInRange, takes the value, the base decimals and the range. It shares the pattern instead of repeating it eight times. If the value itself is out of range, the helper returns the base text unchanged. Otherwise it adds decimals, up to 9, until the parsed text lands inside. Whole-number formatters stay on platform::Format. Tests should check comma output, a near-bound value getting extra decimals, and an out-of-range value keeping its base precision.